Choosing the guessing game from the program still opens a blank placeholder window instead of the actual game. The game should open as a working window of its own, and it should use the program's single random generator, which is seeded at startup, so each round differs.

Today the factory header describes every window kind as opening as an EmptyGraphWindow. In the implementation, CreatePlane and CreateSpace already build real windows, but CreateGuess still goes through Make with the "adivinhar" kind, which yields the placeholder. The factory only holds the Platform. It has no way to hand randomness to a game window, so a real guessing window cannot be built without either giving the factory a generator or letting the window fetch a global on its own. I'd rather pass the generator in as a RandomGenerator reference and keep it as random_. Tests can then inject a seeded generator, and the game window stays free of global state. The constructor parameter defaults to RandomGenerator::Program() so existing callers keep compiling. RunProgram passes Program() explicitly anyway, so it matches what TPlot receives.

Other pieces have to follow. CreateGuess builds OwnedGraphWindow<TPlotGWin> with random_. The header comment stops saying every kind is empty, since only kinds not built yet are. The game's strings (125 "adivinha", 126 "assíntotas") and a GameResources table get added. One ordering point needs care: the factory stores a reference before SeedFromTime runs, which is fine because the seed is read at draw time, not at construction. A test should build the factory with a fixed-seed generator and check that CreateGuess returns a game window that draws from that generator, not a placeholder.